The version answer in qc3-client-2 needs a signature with an issue time and an expiry, so updaters can refuse stale answers. Re-signing it today means publishing a new version. Operators need a "refresh" command for qc3-release that renews the signature and expiry before the answer expires, publishing nothing.

Today main in the release tool knows two commands, publish and verify. It parses the options for each and runs the matching worker. Any other word but --help or -h ends in usageError with "unknown command", and an empty command line says only "publish or verify". Now the version answer will carry an issue time and an expiry, and updaters that require signed answers will refuse it once it expires. So an operator has to be able to re-sign the answer on a schedule. Running publish again would be the wrong way to do that, because publish needs a whole version and its folders.

I add a third branch in the same shape as the other two. It fills RefreshOptions through parseRefreshArguments, sends a parse failure to usageError so the exit status is 2, and otherwise returns refreshVersionsAnswer(options), declared in a new refresh.h. The message for a missing command also has to name refresh. Tests should check that a bare "refresh", "--expires 3651" and a stray "--version" all exit with 2. They should also check that the defaults are 30 days and keys/dev-private.pem.